Recordings whose file names contain characters beyond ASCII, such as "Film-é中.raw", do not work on Windows. Building a movie from such a recording fails. When opening such a path fails, the error message mangles the name. Paths are kept as UTF-8 inside the program. They should reach Windows intact, so that these files can be built from, and errors should quote the name exactly as given.

The Win32 file layer probably passes our UTF-8 std::string paths to Windows through the narrow ANSI code page. Anything outside ASCII then either fails to open or opens the wrong name. The likely fix is to convert each path from UTF-8 to UTF-16 at the boundary and call the wide entry points for File::OpenForReading, Folder::Open, OpenForWriting, IdOf and the rest. Switching the whole codebase to wide strings would also work, but it would spread through every caller. Keeping UTF-8 inside and converting only at the edge is smaller. Names that come back from Windows, such as folder listings, need converting from UTF-16 to UTF-8 too. Which paths return names still needs a look.

The tests should fix two things. First, a failed open of gone + "-é中" should report the name in UTF-8 bytes, "-\xc3\xa9\xe4\xb8\xad", followed by ": File not found." Second, a recording named "Film-é中.raw" should build end to end: MakeMovie_Click should end with the "Finished!" caption and 1.bin should be 86620 bytes, the same as for an ASCII name.